The ScopedEnv test helper writes the same set-or-unset environment logic twice, once in the constructor to apply a value and once in the destructor to restore the old one. Please remove the duplication so the two paths cannot drift apart, keeping behaviour exactly as it is.

Today ScopedEnv saves any existing value of the variable into old_ and then either calls setenv with overwrite set to 1 or calls unsetenv, depending on whether the new value is null. The destructor repeats that same branch, this time using old_ converted to a C string. If one copy is changed, for example to check return codes, the other copy gets missed. So I'll move the branch into a private const member that takes a nullable const char*. The constructor passes the caller's value to it. The destructor passes old_->c_str() when old_ holds a value and nullptr when it doesn't.

A ternary expression that discards its result reads a little terse, but both setenv and unsetenv return int, so the two arms type-check, and I keep the original's habit of ignoring the return value. Behaviour has to stay identical in every case. A variable that was previously unset must be unset again afterwards, not set to an empty string. A test should pin that down, together with restoring a previous value after the helper set or cleared it.